The main window is meant to be the app's frame, yet it reaches straight into feature areas. It builds the Wrapped and Cleanup sheets and the onboarding tour itself, and shared widgets like the look helpers, toasts and confirm sheets live inside the main window's own folder. That makes the window hard to build or test apart from those features. The shell should supply every feature view, and the shared widgets should sit in a common place. A window given no tour should simply show none. A tour that is due when the window opens should still start once the shell supplies it.

Today the constructor of `MainWindow` first fills all four sheet slots with `standInSheet`, a titled dialog with a Close button. It then overwrites the wrapped and cleanup slots with `makeWrappedSheet` and `makeCleanupSheet`, and sets `m_tourFactory` to a lambda that builds an `OnboardingView`. Those defaults are the only reason this file includes the Wrapped and Onboarding headers. They tie the window to two feature areas it otherwise only frames, even though `setSheetFactory` and a tour setter already exist for the shell to use.

I'll drop those defaults. Every sheet starts as the titled dialog, and the tour factory starts empty. I'm renaming `standInSheet` to `placeholderSheet` and `standInReader` to `emptyReader`. Both are lasting behaviour now. The first is what any sheet without a factory opens as, and the second is the blank reader pane shown until the web engine starts after the first paint. The header comments need to say the same. The window test's local variable moves from `standIn` to `blankReader` to match.

An empty tour factory is a trap in `followOnboarding`. It currently calls `m_tourFactory(...)` whenever onboarding is active, no tour exists and `m_content` is set. Calling an empty `std::function` throws, so the condition must also require `m_tourFactory`. The chrome hiding sits in the same function, before the tour check. So with no factory the chrome is still hidden while onboarding is active, and just no tour view appears. That seems right for a window the shell hasn't finished wiring.

Ordering is the next problem. The shell sets factories after the window exists. If onboarding is already active at construction, `followOnboarding` has probably already run and skipped the tour. The setter used to just assign the function, so that tour would never appear. I'll move `setTourFactory` out of line and have it call `followOnboarding()` after storing the factory. An alternative is to build the tour lazily somewhere in `placeOverlays`, but the logic that decides whether a tour exists already lives in `followOnboarding`, and reusing it keeps one path. I still need to check that a second call is harmless while active. The visible branch only restores chrome on a true-to-false change, and `m_lastOnboarding` is simply reassigned. The branch that hides chrome should be checked for the same edge guard. The `!m_tour` check prevents a duplicate tour. Before `buildContent` runs, the `m_content` guard still keeps the setter from building a tour early.

Other parts have to change with this. The shell now has to give the wrapped and cleanup sheet factories and the tour factory, or those features silently turn into placeholders and no tour. The shared widgets `Look`, `ToastView` and `ConfirmSheet` move to a common kit area, and every includer follows: compose, failed sends, notch, reader toolbar, thread list, quit notice and the tests. Wrapped's blur now comes from a kit helper instead of the onboarding kit. Here I also add an explicit `Kit/Easing.h` include, because `Ease::inOut()` is used for the reveal animation and probably reached this file only transitively until now. I'm including `Kit/ConfirmSheet.h` here too, though this file's own use of it still needs a look.

Tests should pin down three things. First, a window whose model has onboarding active and no tour factory hides its chrome, creates no tour and does not throw. Second, setting a tour factory afterwards creates the tour at once, over the content, and calling it again creates no second one. Third, opening wrapped or cleanup with no factory given shows a dialog titled from `sheetTitle`. The existing check that the blank reader is replaced by a `ReaderView` while the list survives should keep passing under the new name.